After an unclean end, the next start deletes every stored race that has no summary row and no lap rows, whichever session made it. That can wipe races the ended session never touched, such as an older installation's empty entries or a row left by an earlier failed store. It then names all of them in the "ended unexpectedly" message, which is wrong. Only the races begun by the session that ended uncleanly should be removed and reported. Other rows must stay as they are. The removal should give back what it removed, and any database error, so that the start-up can word the message itself.

Today removeRacesLostInACrash selects every race_table row whose event_id appears in none of summary_table, laps_table or laps_backup_table. It deletes those rows in one transaction and builds a message it shows itself through GM_MsgBox. It returns the names only when the delete worked. The trouble is that "no result rows" does not mean "lost in the last crash". A row can sit empty for reasons that have nothing to do with the session that just died, and we would delete it and blame the crash for it. The query has no way to tell which rows that session made, because the database holds nothing about which session wrote which row.

So the session needs to leave a record outside the database of which races it began. I'll keep a small text file beside the database, named by startedRacesFile as the database path plus ".races". It holds one event_id per line. noteRaceStarted appends the id once the race_table row is written and the count-down begins. It flushes and fsyncs right away, because the whole point is that the record survives a kill or a power cut. Keeping it in a table instead would mean yet another row that a failed store could leave behind. A plain file is also removed simply on a clean end through forgetStartedRaces. For an empty path or ":memory:" noteRaceStarted writes nothing and returns true. On a write failure it logs a warning with the file's error string and returns false.

At start-up the function reads that file, skips lines that don't parse as integers, and drops duplicates. If nothing was noted it removes the file and returns at once, which is how a start after a clean end, or an old installation, keeps every row. Otherwise it adds an "event_id IN (?,…)" clause with one placeholder per noted id, bound as parameters, to the existing NOT IN checks. Those checks keep their "IS NOT NULL" filters, so a NULL event_id in a result table still can't make the match fail. The file is removed only when the removal has no error, so a failed delete is retried on the next start.

I'm also taking the message out of this function. It now returns a LostRaces value with the names, in event_id order, and the database error text. The start-up code then decides how to word and show it. That drops the dependency on core/Notifier.h here and makes the function testable without checking notices. One difference from before: the names now come back even when the removal failed, with the error beside them, and the header comment has to say that. The header also has to declare the new struct and the three file functions. The race start path probably needs to call noteRaceStarted, and a clean shutdown needs to call forgetStartedRaces. Those call sites still need a look.

Edge cases: a noted id whose row was already stored gets skipped by the NOT IN checks, and a noted id with no row at all matches nothing. A failed query logs a warning and returns an empty result. The pending commit before reading stays as it was.

The tests should pin down several things. With no file, nothing is lost. With four noted races, only the one with no rows in any of the three tables is removed. An un-noted empty race survives. Stray rows with NULL or foreign ids make no race look stored. The file is gone afterwards, and no notice comes from this function. When a trigger refuses one delete, nothing is removed, the names and the error come back, and the file stays. The start-up test should check that exactly one message names only the races that session began.